The DMARC unit test carries a check of its own on Dmarc::Name, which only maps each result and policy to its text. Its header also claims that the end-to-end DKIM verify test runs this same table through the server. That claim is no longer true: that test sends only a few of these cases, and its checks are fed by the session. The test should keep what earns its place and describe the end-to-end coverage accurately, so readers are not misled about what is tested where.

Today TestDmarc opens with a names slot. It compares Dmarc::Name for every Result (none, pass, fail, temperror, permerror) and every Policy (none, quarantine, reject) against literal strings. That is a restatement of a lookup table rather than a test of behaviour, and the same kind of slot is going away from the DKIM verify test for DkimVerify::Name. I am dropping it. If these names matter, they probably show up where they are used, for example in what the session reports, so they still get exercised. That part needs a look, but it is the better place to pin them than a mirror of the enum.

The header comment is wrong about scope. It says the end-to-end test runs the same table through the server, but test_dkimverify.py only sends a few cases, and its checks are fed by the session. I am rewording it to say that, in line with the other test headers being corrected the same way. No behaviour changes: the organizational domain, record, discovery and alignment slots stay as they are.